Today, to use a device command you have to know which input and output numbers belong to the instrument, and the port list alone cannot tell you. Ports that answer nothing, a loopback that echoes everything back, and a real instrument whose ports share the built-in virtual instrument's name all look alike. I want velnor-cli to list each port pair that actually answers the connect request, and to accept `auto` for `--in` and `--out` so it uses that pair. When nothing answers, it must say "no instrument answered" and fail, never quietly using the built-in virtual instrument.

The device tests in this fixture run every command against a platform built by a factory. The existing helper makes one VirtualInstrumentPlatform, sets `current` to it and hands it back as both the platform and the built-in instrument. That is enough for connect and slots, but it gives a search nothing to tell apart. With one instrument and no other ports, a `find` or `auto` that simply picked the first pair would pass every test, wrong or not.

So the tests need a system of their own, shaped like a real machine. I add a `UseSystem(bInstrument)` helper that builds a CompositeMidiPlatform from three parts. The first is a ScriptedPorts device with a "Midi Through:Port-0" loopback, which echoes on port 0, and a silent "Keys" pair. The second, included only when `bInstrument` is set, is a VirtualInstrumentPlatform whose device name is "Far Synth" but whose ports keep the virtual instrument's default name. The third is the built-in virtual instrument. I point `current` at the far instrument. The DevicePlatform gets the composite as its platform and `builtIn.get()` as the built-in instrument, so the search knows which one to skip. I could reuse FakeMidiPlatform, but it cannot script an echo or a silent port, and those are the cases a search gets wrong. The composite only forwards to the platforms it holds, so the shared_ptr's deleter captures all three children. They outlive the composite and are released only after it is deleted.

Port numbering follows from the order they are added. The scripted device supplies ids 0 and 1, the far instrument 2 and the built-in 3. Ports 2 and 3 carry the same name, so the output has to identify ports by number and not by name. That is exactly what the first test checks. `find` must print one line: `2`, the port name, `2`, the port name again, and `Far Synth`, tab-separated. The loopback echo on port 0 must not count as an answer, and the built-in instrument on port 3 is never tried.

`slots --in auto --out auto` must then connect to that pair. The first line should read `device\tFar Synth` and the output should have 17 lines in total. The device name is what proves it reached the far instrument and not the built-in one. A mixed request, `--in auto --out 1`, must fail with status 1 and "no instrument answered". Output 1 is the silent "Keys:in", so probably only pairs using that output are tried, and none of them answers.

The second test builds the system without the far instrument. `find` must exit 1 with empty stdout and exactly `velnor-cli: no instrument answered\n` on stderr. `auto` for both ports must also fail with empty stdout and no fallback to the virtual instrument that is still present. That fallback is the mistake most worth guarding against, because it would look like success.

This depends on work elsewhere. There needs to be a `RunFind` command registered next to `ports`, a session method that runs the search, `auto` parsing in the shared port options, and a way for the search to tell which platform owns a port. For that last part I am adding `PortOwner` on CompositeMidiPlatform. The port dialog gets a matching Find button and its own test, built on the same three-part system.